When the RS-485 port fails to open, the next retry should come one second after the failed attempt began. Today the second is counted from when the attempt returns, so a slow open stretches every retry cycle. Retries should keep a steady one-second rhythm however long a failed open takes.

In `openPort`, `m_reopenWait.start()` is only called after `m_port.open()` has returned false. If the open blocks for a while before failing, for example on a missing path or a driver timeout, that time is added to the wait. Each cycle then becomes the open duration plus the wait, not the one second the comment promises. The cause is simply where the wait is started: it begins when the attempt comes back, not when it begins. I could subtract the measured open time from the interval, but starting the wait before calling `open()` gets the same result with less code.

That order means a successful open must cancel the wait. So I call `m_reopenWait.stop()` first in the success branch, before the buffer is cleared and recovery is reported, so no stray retry follows a working port. One edge case needs a look: an open that takes longer than the whole wait. Then the wait has probably already expired by the time the attempt fails, and the next try comes almost at once. The failure reporting, once per path and reason, stays as it is. A test should use an open that is slow to fail and check that the next attempt is due about a second after the first one started, not a second after it returned. It should also check that after a successful open no retry is scheduled.